The automap needs two things from the running game that the world layer cannot reach today: the level script's "High_Auto_Map" setting, which makes it look for the ceiling higher up, and the height of the player's feet, which sets its floor level. Without them the automap cannot place its slice correctly.

WorldHooks is how world code asks the game for player and script state without depending on globals. It already has NoWaterSpecular for a script flag and PlayerCrouching and PlayerPosition for the player. There is nothing for the automap's ceiling flag or for the feet height, so the automap has no way to learn where the floor sits or how high to look for the ceiling. I am adding two hooks that follow the existing pattern. HighAutoMap returns a bool and defaults to false. PlayerFeetHeight writes through a pointer and returns false when there is no player to ask, so a test world or a headless world can tell "no answer" apart from a real height of zero. The game side fills it from g_Player.m_fFeetHeight.

The automap is also being split. Init now runs at world open, while Create and Release move to a device hook, because the automap's render target has to be rebuilt on every device reset. Tests should check that the defaults leave the automap working without a player, that the script flag raises the ceiling search, and that the automap copes with a texture that gives no surface, which is the case the surfaceless test device simulates.